DestinationIndex grows its hash map and slot table one destination at a time while it is built, so it rehashes and reallocates repeatedly on large maps. The wanted outcome is storage reserved once, up front, for the total number of destinations across all mappings. The total is already worked out inside GetDestASIList but cannot be reached from outside. GetDestASIList must keep its current output.

Today GetDestASIList adds up m_destProfiles.Size() over every entry of m_mappings. It uses that local total only to reserve its own endpoints array, then fills the array through ForEachDestination. The DestinationIndex constructor walks the same destinations through ForEachDestination and emplaces into m_slotByText and m_slotOf with no reservation. The count it needs exists, but only inside another method. I'll move that sum into a public const method, DestinationCount, and have GetDestASIList call it so the two never drift apart. The other option is to make DestinationIndex count with an extra ForEachDestination pass, but that walks every destination twice and repeats logic the checker already owns.

The count includes duplicates, so reserving it for m_slotByText can over-allocate when texts repeat. That is harmless. The constructor casts the int to std::size_t. A negative value can't happen because sizes are non-negative. An empty map gives zero, which is also fine. A test should check that DestinationCount equals GetDestASIList().Size(), including with duplicates and with no mappings.